The details list gives every column a fixed default width that never adapts to what it shows. In KB units, or once a folder has large values, the size and count columns cut their numbers short. Captions can be cut short too. The name column also stays at its fixed width when the window grows, leaving empty space on the right while long names are still cut off.

Value columns should always show their widest value and their caption whole, in every unit setting. The name column should take whatever room is left. A name that does not fit should appear whole in its tool tip.

Today the list sets each header section to TListModel::DefaultWidth once, in the constructor, with stretchLastSection off. After that nothing resizes a column: not when a folder is shown, not when files stream in, and not when Unit1Click switches between MB, KB and automatic. So a column sized for MB values is too narrow for the same sizes written out in KB. The name column, also at a fixed width, cannot use the extra room when the window widens. The tests reflect this. They check literal widths, such as 90 for columns 1 and 4, and a stored sizes string of "211,90,90,60,0,70,100,100".

I plan to give the name column QHeaderView::Stretch, so it absorbs whatever the value columns leave. I also plan a FitColumns step that sizes each visible value column to the larger of two widths. One is its widest cell plus cell margins. The other is its caption plus room for the sort arrow. FitColumns has to run wherever the text can change: after ShowFolder resorts, after each batch of file rows arrives, and in Unit1Click before the repaint. Columns the user has hidden must be skipped. The ResizeToContents mode would also size to content, but it measures every row on every layout pass, and it takes the width away from the user. An explicit fit at known moments is cheaper and still lets the user drag a column.

To find the widest text I do not want to measure every cell. For numeric columns the largest value gives the longest string. Dates all have one width, so the row with the largest SortValue is good enough. The model gets a WidestText(Column) that returns that row's Cell, or an empty string for the name column or an empty model. With no rows, the caption width alone decides, which is the right behaviour. The margins come from style pixel metrics plus a small fixed pad. I am guessing at the pad, so the test should check only "wider than", never an exact number.

Names that get cut short need their tool tip. I will override viewportEvent to catch QEvent::ToolTip over the name column. When the name's advance exceeds the cell width less the icon, it shows the full name; otherwise the event passes to QTableView as usual.

With stretch in place, the saved width of column 0 no longer survives a reload. The layout test should stop setting and comparing 211 for it. It should keep only the hidden column's 0, the order "0,7,1,2,3,4,5,6", the descending sort, and ActiveSeries. The literal-90 checks in the files and options-cancelled tests should become a check that column 4 is above zero, and that column 1 is unchanged from its width before the dialog was cancelled.

A new data-driven test, covering MB only, KB only and automatic, should check several things after a scan. Each value column must be strictly wider than its caption in the header font, and strictly wider than every cell in the list font. At 1400 pixels the column widths must sum to the viewport width. Growing the form by 200 must widen the name column and keep the sum equal to the viewport. The resize checks need QTRY because layout happens asynchronously.